Running the MDM device service from a terminal with "-d" gives almost no help when it fails. The agent service's console run already copies Error lines to standard error until the service is running. When it fails, it also prints a closing line that names the program, the error and the log file. The device service's console run just tears down and exits with 1, so the user gets silence. Both services should behave the same in a console run, each naming its own log file, so that a failed start can be diagnosed from the terminal.

KaMain handles "-d" itself. It sets g_shell.m_consoleMode and the console control handler, then stores CopyErrorToConsole in g_logErrorCopy and calls ServiceRun. Afterwards it reads whether the copy was already cleared, calls DeleteGlobalObjects, and on failure prints a line via ReportConsoleFailure. The copy is cleared inside this file's ReportServiceStatus, which looks for SERVICE_RUNNING in console mode. DvMain's "-d" path does only the mode, the handler, the startup and the teardown, with no error copy and no closing message. That is why the device service is silent. The logic lives in one service's file and not in the shell both services share.

Copying this block into DvMain would leave two copies to drift apart. The clearing of g_logErrorCopy would also have to be duplicated in whatever reports status for the device service. I am moving it into ServiceShell as ConsoleRun instead. It takes the console handler, the run function, the release function, a program name and a log file name. The clearing on SERVICE_RUNNING moves into ServiceShell::Report's console-mode branch, so any service using the shell gets it. ReportServiceStatus here then just forwards to g_shell.Report. KaMain becomes a one-line call passing "KaService" and "KaDebug.log", and DvMain passes "DvService" and "DvDebug.log". The shell file needs the Paths and string includes for GetInstallDir. The device service also drops its DvLogLink, which discarded log batches. That probably needs a look to confirm the log thread still writes and that Error lines reach the copy hook.

Ordering matters. The "started" flag must be read by exchanging g_logErrorCopy before release() runs. Release must still run before returning, so no thread outlives the static objects. When GetInstallDir fails, the message falls back to the bare log file name. A test should pin down several things for both services. A failed start before SERVICE_RUNNING echoes Error lines and says "could not start". A failure after running says "stopped on a failure" and adds no copied lines. The exit codes are 0 and 1.